There is no way today to get a printable report of the pipe class result. Users see the class and the loads for reinforced and plain pipes only in the result window. They want a menu command that opens a report preview carrying the current date and time. The report must show the same two load lines as the result window, both after a computation and after opening a saved project.

Right now the result window builds its two lines on the fly. In FormShow it calls linhaTubosArmados and linhaTubosSimples, which glue a caption onto textoArmado and textoSimples. preencherResultado fills those texts after a computation. When a project is read back, lerLinhasProjeto restores the texts themselves. A report that prints the loads would need to repeat that formatting, and the window and the report could drift apart. So I store linhaArmado and linhaSimples in Resultado. preencherResultado sets them through the existing helpers. The file reader rebuilds them with an explicit space after the "=", probably because the stored texts do not keep the leading space that computed texts carry. That spacing needs checking. FormShow then reads the stored fields. The report builder will read the same fields, so both outputs come from one source.

In TFormPrincipal I connect the "BrelC" action to a new BrelCClick slot. It formats the current date as dd/MM/yyyy and the time as hh:mm into a MomentoRelatorio. It then hands montarRelatorioClasse the project and that moment, and the result goes to visualizarRelatorio. The clock is read in the form, not inside the builder, so the builder stays deterministic. The header declares the slot.

Tests should fix a MomentoRelatorio and check that the report text carries those strings. They should also check that the load lines match after computing and after loading a file. Two things still need a look: whether limparResultado clears the new fields, and what the report prints when no result exists yet.